When no program on the desktop opens an exported Excel workbook, the output chooser now stays open. It says where the workbook lies and asks whether to save a copy elsewhere. The GUI tests need a scripted way to answer that question Yes and give the copy's file name. Without it, the new flow cannot be driven end to end with real Qt dialogs.

The modal-scripting helpers in this header can already answer a run of message boxes in turn with AnswerBoxesInTurn. FillFileDialog can type a name into a file dialog. Nothing joins the two, though. The new flow is a question box whose Yes leads straight into a save dialog, and that dialog opens as soon as the box closes. So I add AnswerYesThenFillFileDialog. Through WhenModal it waits for the next QMessageBox, optionally records the box's text so the test can check that the workbook path appears in it, and arms FillFileDialog before clicking Yes. That way the dialog is already expected when it appears.

If the box has no Yes button, it is not the question the test expects. In that case I report the failure at the caller's source_location and close the box rather than leaving it to hang. The leader output test uses this to check three things: exactly one question comes up, it names the workbook in native separators, and the copy matches the cached workbook byte for byte.